When a reception ends because the port could not be opened or set up, vanished, had a framing or parity error, or a read failed, the user gets no consistent, readable explanation. Each way a reception fails should map to one German message naming the port and, where relevant, the system error number and text. The command line and the receive dialog should both show that same message.

ReceiveText ends with a ReceiveResult that carries a ReceiveEnd reason and an errno value. Nothing in this file turns that into text, so every caller probably has to word the failure itself. The send side is moving its timeout wording into the dnc layer as TransferTimeoutMessage, and I want the receive side to follow the same pattern. I'll add ReceiveFailureMessage(result, port), which returns a UserMessage: a format string with %1/%2 placeholders plus its arguments. The callers then run it through their own translation step, the way the CLI uses cliText. For OpenFailed and ReadFailed I include a detail argument built from the errno number and std::strerror, so I need <cstring>. For Vanished and LineError only the port name matters.

EndCharacter, Stopped and Idle are normal endings, so they return an empty message, and callers must test for that. I list every enumerator in the switch, with no default, so the compiler warns if a new ending is added later. A test should check the text for each failure kind, including the errno detail, and check that normal endings give an empty message.